A Claude Code run in a tab can start as a retry over the launcher's "running" record. If the run's own "running" write then fails on a full disk, the launcher's record stays in place: it is a second older than the run and names no runner. The run's hooks don't treat that record as theirs, so prompts, limits and endings are never stored for that run. While nobody else has written the record since the run started, the hooks should take it as the run's own. A re-queue, take-over or new start written after the run began must still be left alone.

Each `trelvik hook` invocation is a separate process. It learns about its run from the context file the runner writes beside the logs. That file carries the session and the run's identity, and a malformed field makes `ReadHookContext` return nothing. When a hook stores a state, it probably checks that the stored record belongs to the run by its runner and start stamp. In the retry-on-a-full-disk case that check fails. The record on disk is the launcher's, stamped a second before the run and naming no runner. A stop that finds the Result on main, or a usage limit, is dropped even though nobody else has touched the record.

The hook cannot tell "the record the run found when it began" apart from "a record someone wrote later" using only what is on disk. Accepting any record older than the run with no runner would be the easy rule the current check invites. It would wrongly take a launcher re-queue, a person's "attended", or a fresh start of the row, because each of those is also runner-less. The only sound comparison is against what the run actually saw. So the context needs to carry that record, which I'll add as `Found`. The hook takes the stored record only while it still matches what was found, and from then on it writes the run's own identity: RunnerPid, the run's Started, and its Attempt.

The context format has to grow. `Found` is written last when there is one, and the file still round-trips to an equal context. A `Found` whose fields have the wrong type, such as a numeric Started, must make the whole read fail rather than be half-used. I'll extend the existing round-trip test for this. The Codex watch has the same problem, and its test lives elsewhere. The full-disk helpers `FillTheDisk`, `MakeRoom` and `BeginOverTheLaunchersRecord` move up into `RunnerTest` so that both suites, and the record tests, can share them.

For the hook I want an end-to-end test that runs the real binary the way Claude Code runs it. That means a sealed environment, a fake `gh` whose brief on main carries a Result only while a marker file exists, and the transcript path on standard input. I also check that the hook prints nothing and exits 0.

The cases need to pin down these outcomes. A prompt stores "running". A stop on a five-hour usage limit stores "running" with Limit "u-err" and a Waiting that starts with "usage limit until". A stop out of credits stores "failed". A stop with the Result on main stores "finished". A stop without the Result while the runner lives leaves the file byte-for-byte unchanged.

Two edge cases matter. First, the tool's pid may already have been copied into the stored record when room came back; the prompt must still be stored and ToolPid kept. Second, a record written two seconds after the start must be left exactly as it was: re-queued, attended, or started again with a new Started stamp. Whenever something is stored, I assert that it carries the run's RunnerPid, Started and "claude:s1" Attempt, and that Ended is set exactly when the state is not "running".